The animation pass never brings over user-property values or blend-shape weights. The node-animation step for a subtree is an empty placeholder, so neither the per-node user-property import nor the blend-shape import ever runs during a normal import. There is a second gap as well: a user property that the current take does not animate is skipped, so its plain value never reaches the host attribute. After import, every node in the subtree should carry its user-property values, and geometry should carry its blend-shape weights and keys. Weights driven by set-driven keys must still be left alone when the protect-driven-keys option is on.

Right now `ImportNodeAnimation` in the later-steps file is an empty body. The session's `ImportUserPropertyValues` and `ImportBlendShapes` exist, and so do thin free-function wrappers for them, but nothing in the animation pass reaches them. In practice user properties and blend-shape weights come out unanimated. The wrappers, `TransferUserProperties` and `IsDrivenPlug` all sit in that later-steps file next to stubs that return an empty `VStatus`, so real work is mixed in with placeholders.

I'll move those four working functions into this file, next to the session members they forward to. `IsDrivenPlug` comes with them: it checks `kProtectDrivenKeys` and queries `setDrivenKeyframe -q -cd`, so it needs `VGlobal`, `VStringArray` and `QuotedScriptText`. `TransferUserProperties` will get its `VexaNode` through `Vexa(&node)` rather than a raw `static_cast`, matching the rest of this file. The later-steps file then only needs the node-pass helpers, and `ImportNodeAnimation` becomes a real walk. It collects the subtree in pre-order, skips any node whose DAG path is missing or invalid, runs `ImportBlendShapes` on nodes that have geometry, and runs `ImportUserPropertyValues` on every node. The header comment then has to say that the step only does blend shapes and user-property values for now, not transforms and visibility. It also has to say where the carried-out functions now live.

Inside `ImportUserPropertyValues` the loop currently gives up when there is no curve node for the take (`curves == nullptr`). That is wrong for a property the take simply does not animate: its static value should still land on the attribute. I'll only bail when the attribute itself is missing. For scalar types I'll look up the curve, import it only if it exists, and always call `SetScalar` with the curve or null, so the property's own value is used when there is nothing to animate. `ChildNamed` already gets a possibly null parent in the colour/vector branch, so it probably handles a null `curves` too, but I'll confirm that. The colour branch keeps its rule of using the curves' defaults only when one of the children says something.

The curve helpers' signatures are moving as well. `ImportAttributeCurve` takes a `VFnDependencyNode&` and a `const char*`, so I pass the transform and `attribute->Buffer()`. `ImportPlugCurve` takes a non-const `VPlug&`, so `plug.child(c)` needs a named local instead of a temporary. `TransferCurveKeys` now takes a `const RFCurve&` plus the status of opening or making the host curve. In `ImportBlendShapes` I dereference `channel`, which is already null-checked on both paths, and pass `status` along. In the existing-curve path the weight is also checked with `IsDrivenPlug` first, and that check stays.

I considered leaving the wrappers where they were and only filling in `ImportNodeAnimation`. But that keeps working code among placeholders and leaves the later-steps file pulling in option and script includes it no longer needs. Putting all the real value work in one place is cleaner. I'm not trying to do transforms and visibility in this change.

Tests should check that a user property with no curve in the take still gets its value on the host, and that an animated one gets keys. They should check that colour and vector properties still take channel defaults only when a channel says something. A blend-shape weight with a set-driven key must keep its keys when `kProtectDrivenKeys` is on and be overwritten when it is off. Nodes without a valid DAG path should be skipped without errors, and nodes without geometry should not attempt blend shapes.